The rename journal has to stay correct while several programs write the same journal at once, and after a crash that leaves a half-written line at its end. Today every append opens the file on its own and shares it only with readers. On Windows a second writer is refused while the first holds the file, and the rename that trims the journal is blocked. There is also no way to tell whether the file ends mid-line, and no lock that programs can take in turn. Appends from many programs should land whole and never overwrite each other.

Right now AppendDurably on Windows opens the file with FILE_APPEND_DATA | SYNCHRONIZE and FILE_SHARE_READ, writes everything, flushes with FlushFileBuffers and closes it again. Without FILE_WRITE_DATA every write already goes to the end. But because write and delete sharing are not granted, a second program that opens the journal at the same moment fails with a sharing violation, and a rename that replaces the file while it is open also fails. Reopening on every append also means a pass cannot hold one journal open across its records. The journal format is becoming one self-checking line per record, and programs interleave those records in one file. So I need an appender that stays open and shares everything.

I'll declare an AppendFile class in this header: Open, Append, Flush, Close, plus EndsMidLine. On Windows the appending handle must not get FILE_WRITE_DATA, or its writes would land at its own offset. FlushFileBuffers is documented to need GENERIC_WRITE, so a second handle has to read the last byte and do the flushing. That is why the class keeps two slots, appender_ and other_. I store both as std::intptr_t so the header does not pull in platform headers. kNone is -1, which is also INVALID_HANDLE_VALUE, and that needs <cstdint>. EndsMidLine lets the journal start on a fresh line when a torn write or trailing zeros from a crash left the last byte as something other than a line feed. It returns nullopt when the byte cannot be read. AppendDurably then becomes Open, Append, Flush on top of the class, so there is only one place that knows the sharing rules.

A local disk keeps appends whole, but NFS and Wine don't promise that, so writers there must take turns. For that I'll add FileLock, built on flock and LockFileEx, with shared and exclusive modes. TryLock never waits and returns kLocked, kHeldElsewhere or kFailed. kFailed covers both a file that could not be opened and a system that refuses to lock, such as a share with no lock service. The lock must also exclude a second object in the same program, not only other processes. TryLock drops any lock the object already holds. Both classes are move-only, and their destructors close or unlock.

Tests should pin down several things. Two AppendFile objects on one file can append in turns, and every line comes out whole. The file can be renamed over while an appender holds it. EndsMidLine reports false for an empty file and for one ending in a line feed, and true for a trailing partial line or trailing zeros. With the write-allowance fault seam, Append returns false and leaves part of the bytes. For FileLock: an exclusive lock makes another object's shared TryLock return kHeldElsewhere, Unlock or destruction frees the file again, and a moved-from lock no longer holds anything.